When the fuzz harness finds that two saved states disagree, it says only that they differ: "loading a saved state and saving again changed the bytes", "loading the known state again did not give it back", or that a block's outcome differs. To find the cause I have to dump and compare the blobs by hand. The failure report should itself say where the two states part and show the text of each around that point.

Today the comparison of two block outcomes prints "fuzz: %s differs" and fails. The checks on saving again after a load, and on loading the known state again, in both the JUCE-processor harness and the component-state harness, compare the bytes and fail with a bare message. The states are binary XML behind an 8-byte header. That header holds a length, so any two texts of different lengths differ in it at once. A plain first-differing-byte search would nearly always stop there and tell me nothing.

I'll write one helper in the shared fuzz namespace that takes two pointers and sizes. It starts the search at the lesser of 8 and either size, walks to the first byte that differs, and prints the offset. It then prints up to 100 bytes of each state, starting 40 bytes before that point but never inside the header. Every bound is clamped to each buffer's size, so short or truncated states are handled, and so is the case where one state is a prefix of the other. The callers in the two harnesses call it just before failing. Where they compared a fresh `componentState()` inline, they keep it in a local first so the bytes printed are the ones compared. In the outcome check I print only when the states actually differ. A test should confirm the report lands past the header on a one-value change.